Each output format (OBJ, GLB, STL) is described in several separate places: the list of format names and extensions, the help text for `--format`, the option's accepted words, and the code in the conversion runner that opens each writer. Adding a format, or changing one, means finding and editing all of them, and it is easy to miss one. I want each format described once, in one place. I also want a test that catches an incomplete entry, and that checks every build path still reports a writing stage naming the format.

Right now the format name table holds only a format, a name and an extension. The CLI has its own term table with the help descriptions and its own literal "obj glb stl" word list for `--format`. The conversion runner includes the GLB, STL, OBJ and MTL writers directly and sets each one up itself. That setup includes the GLB offset helper, glbOffset, which moves the grid's real-world centre into the node translation. So anyone who adds a format has to edit three areas that share nothing and do not check each other.

I'm going to make one writers' table in the output-format code. Each row carries the format, its name, its extension, its help description, its writing-stage text, an open function, the things it can hold (holdsUv, holdsNormals, holdsTexture, holdsSolid), and a message for what it refuses. The CLI then takes its `--format` words from the rows' names, and the help takes its format descriptions from them too. The runner stops knowing about any concrete writer. I could keep a switch on OutputFormat in the runner and only share the names, but then the writing stage, the refusals and the opening code would still drift apart. A table lets one test walk every row.

The OBJ row needs care. That writer writes into an OutputFile opened for it, may write an MTL beside it, and takes mtllib and usemtl lines that it refers to. The object that owns the writer must keep those strings alive longer than the writer, and it must reset the writer before it closes the file. The floating-planes mode must still switch the quad comment to count planes as handed over. GLB and STL open their own files, so closing them does nothing extra. The GLB offset computation moves into the GLB opener unchanged. SolidFront can become a ForwardingSink that overrides only what it watches. I also reword its comment, because "with OBJ" becomes any writer that cannot take vertices ahead.

The first test covers the writing stage. For each format I run a 2 by 2 grid through four variants: interpolated, floating planes, floating planes with maxError 0.5, and interpolated with maxError 0.5. Those are the plain and simplified builders. The last progress event must be "Creating output *.OBJ file... /10" or its GLB or STL form. That pins down that every builder ends on the row's stage text once the writer is chosen through the table. The test also converts a solid OBJ from the same grid. The OBJ must be sound, it must have 4 + 4 + 8 face lines (surface, bottom, walls), and its closing quad comment must equal that count. This guards against a comment that counts only the surface once the solid sits between builder and writer.

The second test checks that every row is complete. Each row's name must parse back to its format. Its extension, uppercased after "mesh", must still pick that format through formatOfPath, because extensions must match in any case. Each description line must fit the help's right column, which is at most 52 characters. The writing stage and the opener must be non-null. A row that lacks any of the four hold flags must have a refusal message, and a row that has them all must have none.

The test file needs cctype for the uppercasing. It also needs the conversion fixture helpers (wholeGrid, requestFor) and the OBJ shape inspector. The CLI help rendering should be checked to make sure the descriptions coming from the table read the same as before.